Registry changes made by a run are not guaranteed to be kept, and nothing tells us when they are lost. HDIWRITE mode always logs a normal "Dump Start Tiles Map" header and exits 0 whenever the slot writes themselves succeed, even if the registry is never saved. When a slot key cannot be opened, it is skipped with no explanation. We want failed registry saves reported in the log with the system's error text, the HDIWRITE dump header marked as failed, and a nonzero exit code for every mode. Key-open failures should also log their cause, so scripts and support can trust the result.

Today `ReadRegistryLayout` and `WriteRegistryLayout` open one key per slot. When `OpenRegistryKey` fails they just `continue`, and the write path also sets `result = 0`. `RunHdiWriteMode` returns void. It picks its dump header only from `written == 1`, and `RunProgram` returns 0 right after calling it. `RunProgram` also returns 0 after the MUTINAME walk. Nothing in any mode checks that the registry work of the run was actually saved. So a save failure is invisible both in the log and in the exit code.

Registry changes only last once the work is finished, so the save has to become an explicit, checked step. I'll add a small `SaveRegistryChanges` here. It calls `FinishRegistryWork` and, on failure, logs `PlatformErrorText(LastPlatformError())` along with a note that no change of this run is kept. How `FinishRegistryWork` behaves still needs a look, especially when it is called twice.

Saving only once at the end of `RunProgram` looks simpler, but it is too late for HDIWRITE. That mode logs its dump header itself, and the header must say "(WriteReturn FALSE)" when nothing was really written. So `RunHdiWriteMode` saves straight after the write and returns 0 or `ExitRegistryNotSaved`. `RunDefaultMode` saves after its reset write in the same way. `RunProgram` then saves once more as a catch-all. This covers the MUTINAME walk, which has no end point of its own, and any change left unsaved, such as the default-mode failure path. That final save only replaces a code of 0, so a mode's own error, like `RunDefaultMode`'s 1, is kept.

For key-open failures, I'll pull the store's problem text with `TakeRegistryStoreProblem` and log it only when it is non-empty. Taking it probably clears it, so the same problem is not repeated for each slot; that needs checking. If the mode's save failed, the final save in `RunProgram` may log a second failure line. That is probably acceptable, but worth confirming.

Tests should pin down the following cases:
- HDIWRITE with a failed save: the exit code is `ExitRegistryNotSaved`, the log has the failure message, and the header carries "(WriteReturn FALSE)" even when `written == 1`.
- A successful HDIWRITE run: exit 0 with the plain header.
- A MUTINAME run whose save fails: returns `ExitRegistryNotSaved`.
- A default-mode update failure: still returns 1.
- An unopenable slot key: logs the store's problem text once.

Rewrapping `SvdenKeyPath` and the `ReadProfileString` call is cosmetic only.